When an MP3 file is opened from an ordinary web server (one that sends its size and no station headers), the deck treats it like a never-ending radio station. It shows no length and no bit rate. It should show the file's length and the bit rate of its sound, as it does for a local file, and a large leading ID3 tag such as a cover picture should not count toward either.

Today the download reader reports a size of -1 for every URL. So for a file without a Xing header, FFmpeg has nothing to estimate a length from, and ConnectInternetStream leaves BitRateKbps at 0 unless a station header supplied a rate. I want the reader to take Content-Length as its size only when the answer is plain: not icy and with no metaint, because a station's length would count its metadata blocks. I also want it to expose the bytes of a leading ID3v2 tag, counting the footer flag and rejecting size bytes with the high bit set. The file start position can then skip that tag. In the connect thread, once a length is known and no rate came from headers, I compute the rate from the start and end file positions over the length, guarded against -1 and end ≤ start. BitRateKbps becomes one more value that thread writes before ShoutcastConnectState, so the threading comment needs it.

The engine test should serve a file through a new File mode. It pads a 200000-byte tag before a tone made without a Xing header, sets PlaylistHaltOnDefectiveFile so any failure would prompt, and expects no prompt, a connected state, a length of 3 seconds and about 128 kbps. A lower-level test should check the length, the start and end positions, that seeking still fails, and that decoding yields the full duration.